The image canvas spends more time than it should on two everyday workloads. The first is batches of many tiny rectangles scattered across a layer, such as sand grains, where each mark stalls waiting on memory. The second is text that repeats every frame, such as lens readings, which is shaped again each time it is measured, sometimes twice per call. Both should draw faster with identical output.

In fillRects, the fast path handles a solid fill with source-over on an axis-aligned transform. It walks the rects one at a time: it converts corners with toDevice and calls raster::fillRect. When the marks are small and scattered, each one touches cold rows, so the blend waits on memory. I want to ask for the rows of a mark a fixed distance ahead while the current one is blended. I'll give the lookahead and the number of rows as constants on the class and put the work in a const helper. The helper has to bail out unless the mapped corner lies inside the target, so it never forms a row pointer out of range. It also clamps the row count to the target height. It should only prefetch, never write, so the output cannot change.

fillText calls metrics_->horizontalAdvance once to align Right/End/Center and again for the box. I'll measure once and keep the result in a per-font map keyed by the QString. qFont() rebuilds metrics_ when the font changes, so it must clear the map there, and fillText must call qFont() before looking up. The map is cleared wholesale at a cap, so readings that change every frame can't grow it without bound. Tests should check that text renders the same after a font change and that rect batches produce the same pixels, including marks partly or fully off-canvas.